When an edited cell in the product table is rejected, the error message is built once in whatever language is active at that moment. If the user then switches the interface language, the message does not follow. The fixed texts in the message should follow the language being shown. The product name the user typed should stay exactly as entered.

Right now TakeOver throws an InvalidInput Exception whose message is one concatenated string. It joins Tr(SFixHighlightedCells), the trimmed product name (or the stored name if that cell is empty), and Tr(GridColumnHeader(column)). Translation happens at throw time, so the message is frozen in one language. It can't be re-rendered later. Elsewhere, NotANumber errors in the edit form and parameters panel are moving to a format string plus arguments, where captions are passed as TFormatArg::Key. I'll do the same here: the format is "%s\n\n%s: %s", with the hint and the column header passed as keys and the name passed as plain text.

I won't try translating the name. It's user data, and it might even happen to match a key. The InField target (the column name, or "Enabled") and the OnRejected callback don't change. A test should cause a rejection, render the message in two languages, and check that only the surrounding texts change while the name stays literal. It should also check that an empty typed name still falls back to the stored name.